The multi-page memo editor lets work vanish without warning. Opening a file over a page replaces its text, "clear all" empties every page, and there is no way to close a single page, all without asking whether unsaved edits should be kept. Nothing on screen shows that a page has unsaved changes either. Each page's label should mark unsaved edits, and opening over a page, closing a page, clearing all pages and the owner quitting should each ask Save / Discard / Cancel for every page with changes not saved. Cancelling should leave the text untouched. A never-named page that is empty has nothing to lose and should not prompt.

Today tmultimemo keeps one page in the editor and the rest as plain text in pages_. switchTo stores the editor's text into the active page, loads the new page's text and sets the label to its name. Nothing records whether a page differs from its file. openFile calls setPlainText straight away. clearAll wipes every page's text and the editor with no question. save and saveAs return void, so no caller can tell whether a write happened or the user backed out of the file dialog. The root cause is that the modified state lives nowhere.

I want to use the QTextDocument's own modified flag rather than compare text against disk copies. It already follows typing and undo: undoing back to the saved state clears it, which is exactly what the label should show. Because only the active page sits in the editor, I keep a `modified` bool on each Page. switchTo stores isModified() into the page it leaves, and after setPlainText it restores the new page's flag, since setPlainText would otherwise reset it. pageModified reads the document for the active page and the stored flag for the others. needsSaving adds the exemption: a page still named unknownName whose text is empty has nothing to save, even if it was typed in and emptied again. showPageName appends " *" and is connected to modificationChanged, so the label follows edits live. takeFileName clears the flag after a load or save-as, and save clears it after a successful write.

To prompt, I use the existing DialogService with an askSave call returning a SaveChoice. settleActivePage asks only when needsSaving holds. The question names the page number and name: "La page %1 (%2) a des modifications non enregistrées. Les enregistrer ?". Save returns the result of save(), so a cancelled save-as dialog or a failed write counts as a cancel. That is why save and saveAs must return bool, passing through guarded's result. Discard returns true and Cancel returns false. openFile settles before showing the open dialog. The new closePage settles, then empties the page, resets its name to unknownName, clears its path and clears the flag.

For clearAll and for the owner's quit I add settleUnsavedPages. It walks pages 1 to maxvalue_, switches to each page that needs saving so the user can see what is being asked about, and settles it. On cancel it stops and leaves that page on show without touching any text. Only after every page is settled does clearAll empty the pages, reset each stored flag and clear the editor's flag. I also call editor_->clearMarks() wherever the editor's text is replaced wholesale, so stale marks do not survive on unrelated text. The owner's close handling probably needs to call settleUnsavedPages too, and that still needs a look.

Existing tests that used setPlainText to put text in pages will no longer look modified. They should switch to insertPlainText so the memo treats them as edits. The missing-file test must now queue a Discard answer before openFile, or the new question would stop it before the open dialog.

Tests should cover several things. The label should gain and lose " *" with typing, undo, page switching and save. clearAll cancelled at the first question should leave both pages intact and ask only once. Discarding on both pages should clear everything and leave no page needing a save. Opening over a modified page and cancelling should show the exact question text, never open the file dialog, and keep the text. A page typed in and then backspaced empty should not count as needing a save.